The protocol layer mixes naming styles. The command-line buffer still uses PascalCase methods (Begin, Append, End, Refused, Data…) and plain member names, while the rest of the rewritten protocol code is moving to camelCase methods and trailing-underscore members. The buffer's interface should match that convention so the shared client code reads consistently.

VqCommandLine is a small fixed-capacity buffer. It starts a command line with fixed text, appends text, arguments and numbers, and ends with CR LF. appendArgument cuts an argument to maxLength bytes and marks the line refused if the argument contains CR, LF or NUL. Its methods are PascalCase and its fields are plain `buffer`, `length` and `refused`. Those field names collide with the accessor names I want, refused() and length(), so the fields need a trailing underscore. That matches VqDotStuffer's previous1_ and previous2_. Begin and End become start and finish rather than begin/end, probably because those read like iterator functions. The behaviour stays the same: same capacity, same refusal rule, same copy and assignment deleted.

Every caller has to follow the rename. The new shared command client calls start, refused, finish, data and length. The POP client and any other protocol clients, fuzz harnesses and tests that used the old names need the same treatment. The compiler finds any leftovers, because the old names disappear entirely. Tests should keep pinning refusal on CR, LF and NUL anywhere in an argument, truncation at maxLength, and the CR LF that finish appends.